Seeking in the offline track renderer can take as long as the time sought. In forever mode a seek hours in plays every event up to that point. In seamless mode every reopened seek renders from the very start. A seek past the end renders all the way there, release tail included. Huge or infinite times are not clearly bounded. A host that scrubs or jumps needs seeks whose cost does not grow with how far they go. It also needs a seek to the end to finish at once, and the reported position to match the moment asked.

Today `seek` turns the time into `target` with `frame_at_ms` and clamps it to `length_frames()` when the track has one. Without reopen it renders and drops frames forwards to `target`. With reopen it restarts on the synthesizer block at or before `target` and replays the non-note messages up to there. When `seamless_` is set it forces `from_zero`, so every seamless seek renders from frame 0. In forever mode nothing bounds `target`, so a far seek walks every tick up to it. A seek at or past the end still renders up to the end instead of simply finishing, and with a release tail the end it clamps to is probably the tail's, not the music's.

For the end, I want a notion of the frame after the last one that is known before rendering. That is nothing in forever mode, `planned_` (the end of the music) when there is a tail, and `length_frames()` otherwise. A seek at or beyond it marks the phase done, clears the pending and ready buffers, and sets the position to the end. Before all that I clamp the asked time to the time of `last_frame`, so infinity and absurd values name a frame that sums cannot overflow. A `static_assert` that `never` lies beyond `last_frame` keeps the two limits consistent.

For forever mode, every pass from the second one on sounds alike, so `repeated_moment_ms` maps the asked time onto the matching moment of the second pass. I render from that frame while the position still reports the asked `target`, which makes the cost independent of distance. When the track does not repeat exactly, there is no moment. Then I cap the frame at `max_unrepeating_seek_ms`. When there is no `loop_` at all, the position stays where rendering actually stopped rather than pretending to be further on. The forward-only path uses the same `from`.

For seamless mode, the kept pass starts with the first pass's overhang, so the rendering must begin no later than the intro's blend, `intro - min(intro, blend)`. I compute the blend once in a helper so `restart` and the seek agree. I pass the starting frame to `SeamlessCut` so it knows where its input begins; that class clamps it to the same bound. This drops the special case in `from_zero`. The restart-and-replay code moves into a `start_at` helper so `seek` stays readable.

Seamless still renders the loop's whole first pass in the call that reaches the intro's end, and that call blocks. So I only go seamless when the loop is no longer than `longest_seamless_loop_ms`; longer loops fall back to fade mode. The file exporter has no listener waiting, so it sets that limit to infinity. The header comments for `seek` and the length rules need rewording to match this behaviour.

Tests should pin down several things. A seek to or past the end returns true at once with the position at the end of the music. A forever seek far out reports the asked frame and sounds like the matching second-pass moment. A seamless seek matches a rendering from the start. Infinite and NaN times do not misbehave. The existing voices-and-controllers seek test must stop seeking 30 s into tracks shorter than that, because such a seek now lands on the end. It should seek half-way into those tracks instead.